In a batch save, a book that is changed on disk after the run was planned is not always reported as "changed since the run was planned". It is opened first, so a rewrite that breaks the book shows up as some other failure. Changed books should be reported as changed, and vanished ones as missing, without stopping the run.

Today SaveEntry calls OpenRunEntry on the entry's path and returns any skip that comes back. Only after that does it compare workspace.source.stamp with entry.stamp. If another program rewrote the book between planning and saving, the fresh content is parsed first. A half-written or broken file then comes back as a read skip such as "not read whole", and the real cause is never named. It also means reading a book whose planned target may no longer fit it.

I'll take the file's stamp from disk with StampOf before opening anything, and skip as SourceChanged when it differs from entry.stamp. When no stamp can be had because the file vanished, I let OpenRunEntry go ahead, which probably reports it as missing as before. Tests should rewrite one book and delete another after PreviewBatch, in both a serial and a parallel run. They should pin the changed book to SourceChanged, the vanished one to its missing skip, and the rest still saved.